Length unit words (m, cm, mm, in, ft, yd and their long forms) can only be converted to metres inside one source file, because the converter is private there. Other code that reads survey data with lengths needs this same conversion, with the same case-insensitive matching, so that it does not keep its own copy.

At present `lengthUnit` sits inside the anonymous namespace. It calls `findUnit` on the `kLengthUnits` table and returns the metres per unit, or false for a word it does not know. `readingNumber` is already public, and the header also declares `angleUnit`. Lengths have no public entry point, so no other translation unit can reach the lookup. I could copy the table somewhere else, but then two lists would exist and could drift apart. The better fix is to move the function out of the anonymous namespace, next to `readingNumber`, and declare it in the header. Its comment there should say what it accepts: any case, false for anything else.

The body does not change. `findUnit` and `kLengthUnits` stay private, and only the wrapper is exported. Nothing else should need to change. Any caller outside the file that had its own helper named `lengthUnit` would now clash, so I still need to search for that name. A test should check a long form in mixed case, a short form, and that a bare number or "-" is rejected.